A port can point at a serial device but cannot carry its line settings: speed, framing such as 7E1, and flow control. Users want to give these when setting a port, have them kept with the entry, and see them in the listing. A device port should otherwise stay as-is.

Today writeEntry builds the link target from target.device.string() alone when the target is a device. For Bluetooth it uses formatBluetoothTarget. Whatever line settings the caller carries in target.line never reach the symlink, so they are lost as soon as the entry is written. I want the settings stored in the link target next to the device path. The listing side can then read them back from the same place. That means writing the device path through a formatter, formatDeviceEntry, that appends target.line. It is probably a no-op on the path when no line is set, so existing entries look the same. The directory check and the temporary-name-then-rename flow stay as they are.

Once the settings live inside the link target, every reader must split the path from the settings. Comparing the raw linkTarget with the resolved device would go wrong otherwise. The listing gets its own line column that shows "as-is" for an empty line, "-" for Bluetooth and "damaged" when parsing fails. A damaged entry gets a note saying the settings cannot be read. Tests should pin down a speed only, all settings together, settings on a missing device, and a bad framing like 9Z9.